The word "sheet" means too many things in the codebase. It names the worked solution that the trainer shows for one exercise, the printed worksheet that the command-line tool builds, and a test helper that launches that tool. Tests that check saving and clearing read as if they compared against a whole worksheet when they only check one exercise's worked solution. I want names that say which of these is meant. Behaviour must not change.

Today the trainer exposes the worked-solution lines through an accessor called Sheet(), which returns sheet_.lines on the model. That member is a quorvel::Sheet holding one exercise's context and lines. The worksheet side uses SheetRequest, SheetKind, BuildSheet and SheetFailure, and the tool tests call a helper named Sheet() that runs a process. In these save and clear tests, expressions like PageBreakMarker() + t.window->Sheet().Join() really mean "the solution text for the exercise just solved", but a reader could easily take them for the worksheet output. I am renaming the accessor to Solution() and the per-exercise type to Walkthrough. The worksheet names become Worksheet*, and the test helper becomes RunTool. Each concept then keeps one clear name. I could instead leave Sheet() and rename only the worksheet side, but the accessor is the most misleading of them all, because it returns a single exercise's lines and not a sheet.

This is a pure rename. Every caller of the accessor has to follow, including the save test that wraps the text in a document with its final "\r\n" and the clear tests that expect a page-break marker before the text. I still need to check that the window's accessor forwards to the model's new name. I will also rename the Evaluation fields, result to resultFields and value to result, at the same time, and check every reader of those fields. The tests should keep pinning exactly the same strings as before: saved bytes, document text and page HTML. A green run then shows that nothing changed.